Movies built for ActionScript 2 lose behaviour as soon as they load. Scripts attached to placed clips through onClipEvent handlers are thrown away. DoInitAction records, which set up library sprites before a frame's own scripts, are ignored. The linkage names from ExportAssets are dropped, so script cannot find library symbols by name. The parser should keep all three, so the player can run clip event handlers, run init scripts in the right order, and resolve exported names. This matters because many real movies depend on these to build their classes and clips.

Today the tag loop has no case for ExportAssets (56) or DoInitAction (59), so their bodies are probably skipped. In the PlaceObject reader, flag 0x80 ("has clip actions") is never tested, and whatever follows the PlaceObject3 extras is left unread. The player side is being extended with enter-frame events, init-action queueing and an exports map, so the parser has to deliver this data. I am adding `ClipEventBlock`, `InitActionBlock`, `Frame::init_actions` and `Movie::exports` to the model to carry it.

For DoInitAction I only accept records on the root timeline (`sprite_depth == 0`). The model keeps init actions on root frames, and the player runs them when the root first reaches a frame. The body has to be longer than the 2-byte sprite id, otherwise there is no code to run. I copy the remaining bytes as code, charge `command_budget_` with a sixteenth of the code size, and set `pending` like the other frame content does. For ExportAssets I read the count and then id/name pairs, stopping on a reader error. I use `emplace`, so if a name appears twice the first id wins.

Clip actions come after every PlaceObject3 extra, so I read them last, and only when nothing has failed yet. The layout depends on the movie version. Before version 6 the event flags are 16 bits, and from version 6 on they are 32 bits. First come a reserved u16 and the all-events mask, which I skip. Then I read records until a zero flag word. Each record's u32 size is clamped to what remains, so a lying size cannot run past the tag. A KeyPress handler (bit 17) has one key byte ahead of its code, which I skip. Each record also charges the budget, with one added so that empty handlers still cost something. I share the list through a `shared_ptr` to const so that copying a `PlaceCmd` stays cheap. When the list is empty I return null.

Tests should cover:
- version 5 and version 6 flag widths;
- the KeyPress key byte being dropped from the code;
- an oversized record size being clamped;
- a list that ends straight away giving no events;
- DoInitAction inside a sprite being ignored, and one with only a sprite id being ignored;
- a repeated export name keeping its first id;
- a truncated export list keeping the entries read before the break.